Reading the sound-effect manifest from the machine folder today only copes with two failures: a missing file and a folder in its place. If the manifest path is a FIFO, the reader can block forever waiting on a writer. If it is a link to a device such as /dev/zero, or a huge file, the reader can pull in endless or enormous data. The manifest should be read only when it is a regular file of at most 64 MiB. Anything else should give the same "Cannot open the manifest file" error as a missing file. The refusal should also be reported on standard error with the file's path and the reason.

The current test for unreadable manifests covers two cases: the path removed, or a directory put in its place. For both, it checks that ReadPrimarySfxEntries and ReadAmbientSfxEntries yield "error: Cannot open the manifest file". That tells me the reader probably just opens the stream and treats a failed open as the only problem. A FIFO blocks in the open itself. A symlink to /dev/zero opens fine and never ends. A huge sparse file opens fine and gets slurped whole. None of these is a missing file, so the simple open check does not catch them.

I want the manifest reader to go through the shared regular-file check in vemo_core (regular_file.h) that the osc settings loader and the album art path also use. That check has a kMaxUserFileBytes cap of 64 MiB. It refuses non-regular files and oversized files before opening, and logs a line. An ad hoc stat in the manifest code is the obvious alternative, but the same rule is being applied across every reader, so one helper keeps the messages consistent. Here the message is "Sound-effect manifest refused: <path> is not a regular file" or "... is too large (67108865 bytes; at most 67108864)". The caller should still return the existing "Cannot open the manifest file" error, so the outcomes the callers see do not change.

For the edge cases, a missing file should stay silent on standard error; only actual refusals print. A folder now prints the "not a regular file" refusal. A symlink to a device must be judged by what it points to, which /dev/zero is not a regular file. The limit is inclusive: exactly 64 MiB is allowed, one byte more is refused, and the test uses kMaxUserFileBytes + 1 to hit that boundary. The check must also avoid opening a FIFO just to inspect it, because even opening would block.

For the test, I'll turn the data column into a kind plus the expected refusal suffix. Each case builds the right kind of file: a directory, an mkfifo, a symlink to /dev/zero, or a file written with WriteRaw and then resized. I'll create the parent folder first, since mkfifo and symlink need it. Both reads run under RunWatchingPipes on the parent folder, and the test asserts the manifest was never opened as a pipe. Standard error is captured with CapturedStream, and the text must be the refusal line twice, once per read, or empty for the missing case. A scope guard removes the file afterwards.

The same treatment is going into the osc settings and album artwork tests, and a broader launcher test replaces every file read at startup. So this row set should line up with theirs: FIFO, device link, and over-cap file.